When a working file such as $FILES.TMP, the batch file, or a scratch file exists but is not a regular file (for example, a folder with that name), the tools give a bare error code with no explanation. An answer file in that state is reported as a generic "Read format error". Users then cannot tell what went wrong. The stop should name the offending file and give the reason, for example "*** KSHIFT - $LONGA.TMP is a folder ***". The existing messages should stay as they are for every other failure.

Today StepRoad::open_signed reports a read format error when the signature line is unreadable and otherwise calls fail() with no message. A $FILES.TMP that exists as a folder therefore produces only the code line. The per-tool roads have the same gap. KHEAR stops silently when it cannot open or write its batch file. KHERZ and KBAND fail silently on their scratch units. Every answer that cannot be read becomes kReadFormat, even when the actual cause is that the answer file cannot be opened as a file. The platform already has fs_not_regular giving the reason. It was never put into these messages.

I'll add three free helpers so the shared StepRoad and the tools that roll their own road produce the same text. work_file_refusal returns a message only when the name exists and is not regular, so every existing call site keeps its old behaviour otherwise. answer_failure tries the answer file's name, but only when klun is not the keyboard, and falls back to the read format line. signed_failure keeps unreadable as a read format error and names the file only when the failing step is steps.open. A failure at a later step still gives an empty message. That is why the callers now keep their SignedSteps in a named variable and pass it in. StepRoad gains fail_work and fail_answer for the classes that derive from it.

Tests should cover several cases. A folder named $FILES.TMP should produce the named line followed by the open step's code. A folder in place of a scratch file or the batch file should be named. A truncated signature line should still say "Read format error". Keyboard answers should never try to name a file.